The all-or-nothing delivery generation test asserts that the whole Movimientos table is empty after a failed run. Once the shared seed data carries its own movements, this fails for reasons unrelated to generation. The test should check only that the failed generation for order 1002 wrote no movements.

GenerationIsAllOrNothing makes generation for order 1002 fail on insufficient stock of MP-002, lot L-AC-2501. It then checks that lot 803's stock is still 40, that the order still has two pending deliveries, and that COUNT(*) over all of Movimientos is 0. That last check only passes because the seed has never held any movements. The seed is now gaining them: the costing seed enters the validated orders' product into stock, and the additional-request tests have to delete seeded SA movements. With movements in the seed, a global zero no longer measures anything about this failure.

I am narrowing the count to IdOrdenProduccion=1002. The claim under test is that the aborted run left nothing for this order, so that is the right scope. The other option, deleting movements in SetUp, would hide seed changes and add setup the test does not need. The stock and pending-delivery checks stay as they are.